The picture codec keeps two builds of its hot loops: an x86-64-v3 one and a baseline one. Setting TRE_GIF_BASELINE in the environment makes the tool run only the baseline. The gif command's file-to-file conversion also goes through a separate pipelined resave path, while every other case loads and then saves. I want a single build of the loops, with TRE_GIF_BASELINE no longer having any effect, and the conversion to load and then save in every case. That leaves less code to keep correct and one behaviour to test and reason about.

Right now `cli::codecOptions` builds a `CodecOptions` whose `loops` comes from `LoopCopiesFromEnvironment`. `loadPicture`, the gif command and the icon importer all pass it on. In the decoder, `decodeStream` asks `RunsV3Code` and calls one of two wrappers around an always-inlined body. The gif command with two file operands calls `gif::ResaveFile` inside `namingFile(source, …)` and hands the result to `warnOfUnsyncedFolder`. When either operand is "-", it falls back to `loadPicture` and then `SaveToStream` or `saveFile`.

I will make the decoder body the plain `decodeStream` and drop the two wrappers. `LoopCopies`, the `loops` field, `RunsV3Code` and `LoopCopiesFromEnvironment` all go away, and so does `cli::codecOptions` with its declaration. Callers then use the default options. The conversion keeps only the load-then-save branch, so the pipelined resave include becomes unnecessary, and the comment in the block-structure header stops mentioning it. The timing program moves to a default `const gif::CodecOptions`, and the decode test's `fastDecode` loses its loops parameter. In the same change, a save sizes its code table from the file's pixel count.

One edge case is error naming. The old path named the target for save failures and the source for everything else. Now `loadPicture` names the source and `saveFile` covers the target. I still need to check that `saveFile` gives the same unsynced-folder warning that the resave result used to feed. The dropped-extensions warnings stay as they are. Tests should check that a file-to-file conversion gives the same bytes as the stdin/stdout route, and that a load failure names the source while a save failure names the target.